kvt-inspect prints a text report of the current frame, but there is no way to look at the picture the editor sends back. If you are debugging why a rendered viewport looks wrong in Maya, the numbers alone don't tell you whether the image is upside down, has its channels swapped, or has bad depth. I want the inspector to optionally save the reply's colour and depth as image files I can open. The picture should come out right side up, and depth should be a readable grey ramp. When there is nothing to save, the tool should say why and fail, so scripts notice.

Today the inspector attaches to the request and response regions, and for each new frame it prints what describeFrame renders from the two byte spans. It never writes into the regions. Its flags are --watch, --frames, --request and --response. Nothing turns the reply's picture blocks into something viewable. The tests in this file drive a fake Maya and a fake Unreal side through beginRequest/publishRequest and beginResponse/publishResponse, then run the binary and check its output and exit status. I'll follow the same pattern for the new feature.

The plan is a --picture DIR option. With it, each printed frame also writes DIR/colour.png and DIR/depth.png through a separate helper, writeReplyPicture. Keeping the helper out of main means the frame report stays pure text. The helper hands back a message, and the main loop prints it as "picture: ...". If nothing was written and we are not watching, the exit status is 1. In watch mode a missing picture on one frame should not end the session, so it only reports and continues. I'm reusing libpng's simplified png_image API because it is the least code for both writing and reading back.

Orientation is the trap. The colour block is stored bottom row first, so the first block row is the bottom of the image and the top of the picture is the last block row. The pixel bytes are B, G, R plus a padding byte. The PNG must be top row first and RGB, so the writer has to flip rows and reorder channels. Depth is a float per pixel. The usage wording I'm promising is "near white, far black", which means the grey value is (1 − d)·255, rounded. I need to decide what happens to values outside [0,1]; clamping is probably right, but the test only uses depths from 0 to 1.

The test needs to catch both a missing flip and a channel swap. I'll use a 5×3 viewport: with an odd height, a vertical flip moves every row but the middle one, so only the middle row could pass by accident. Each channel encodes something different. B is 10·column, G is 100 + block row, R is a constant 200, and depth is column/4. After running with --picture into a temp directory, the test reads both files back as 8-bit RGB and grey. It checks the sizes and the width and height. For each pixel it expects R=200, G=100+(h−1−y) and B=10·x, and a depth grey of lround((1 − x/4)·255). It also checks the "picture: wrote DIR/colour.png" line and a zero exit. The test has to create the directory itself and clean it up afterwards. That suggests the writer should not be relied on to create DIR, though that is for me to decide in the helper.

The refusal paths need their own test. If a request is published but no response has been written yet, the frame is still outstanding, and the tool should say so and exit 1. Once a response exists for a request that had pictureWanted = 0, the message should say the request asked for no picture, again with exit 1. Wording matters here, because the tests look for "still outstanding" and "asked for no picture".

Beyond the helper source and the main loop, the usage text and the header comment need the new flag. The build has to link libpng into both the tool and this test binary, and I still need to check how the project finds libpng. The test file also needs the png, cmath, string and vector includes for readPng and the rounding.